When a window is disabled because it owns a modal window, clicking its title-bar close button still reaches it as WM_CLOSE. The application can then close or tear down the owner while its modal dialog is still up. That is not what Windows does: a disabled window takes no input, and its close button counts as input. A close request on a disabled window should be dropped, and if the window owns a modal window, that window should come to the front instead. Once the owner is enabled again, close requests should reach it as usual.

Today PostWindowEvent handles SDL_WINDOWEVENT_CLOSE by posting WM_CLOSE to the window unconditionally. The focus-gained branch already knows about disabled owners: when win32::KeyboardForwardWindow(hwnd) returns a modal window, it raises that window and gives it input focus, just as a click on a disabled window activates the window it owns. The close path ignores all of this. The result is that a window manager's close request gets through to a window that the rest of this layer treats as refusing input.

The fix is to check IsWindowEnabled(hwnd) in the close case and post WM_CLOSE only when it is true. When the window is disabled, the close request should do what a click does, which is bring the modal window forward. The raise-and-focus code already lives in the focus branch, so I'll move it into a small helper that returns whether a modal window existed. Both branches can then call it, and the focus branch can still break early on that result. I could queue the close and deliver it after re-enabling, but Windows doesn't do that. The request is input, so it is lost, and a held-back close would surprise the application. I'm also choosing not to filter WM_CLOSE later at dispatch. An application can send WM_CLOSE to itself while disabled, and that call has to keep working. Only the window-manager event should be gated.

There are two edge cases. The first is a disabled window with no modal window. The helper returns false, nothing gets raised, and the request is simply dropped. The second is an enabled owner that has a modal window open beside it. It isn't disabled, so its close still goes through. The gate is the enabled state, not whether a modal window exists.

For the test I'll add a helper that drains the thread queue, builds an SDL close window event for the window, feeds it through win32::PostMessagesForEvent, and peeks for WM_CLOSE addressed to that hwnd. With an ImGuiWindow modal open over the owner, the owner should receive the close while enabled. After disabling both windows, neither the owner nor a second disabled window that owns nothing should receive it. After the modal window goes out of scope and the owner is enabled again, the close should arrive once more.